The scope panel's trace download does not fetch a trace from the controller. It only logs a line and clears the trace state, so after a "download" no trace is present. Operators need a real block-by-block download from the controller, with a progress panel, an Escape that stops it cleanly, and a trace present afterwards. Tests that expect the old placeholder behaviour must go.

The script test TraceDownloadComesBackAndTheScriptGoesOn encodes the placeholder. It sets udScopeTime and MC_FLAG2_TRACE_PRESENT, runs trace_download, and expects machine 0x09 to return through MC_SCRIPT_TRACE_BACK. It then expects udScopeTime at 0, the trace-present flag cleared, and "Trace: Download" in the log. A real download ends the other way: the flag is set, and the log reports "Scope: Download time: ". Rewriting the assertions here does not help, because this fixture steps the engine without a simulator answering block requests. The download would stall or fail, so the test would check nothing real. I am removing it instead.

The download itself is better covered against rc7sim. The operator-session test, with the simulator started with a scope trace, should check two things. A full download fills the progress bar to its maximum and sets the trace-present flag. Escape in mid-download logs the abort and the trigger unfreeze, sends the unfreeze exactly once more, leaves uwMcScopeBlockCnt below uwMcScopeBlockAnz, and clears the flag. The serial block read must stop discarding bytes that follow a block, since the next answer's first bytes arrive right behind it. Whether the script command trace_download still needs coverage of returning to the script probably deserves a separate look.